A template can build a huge string or list out of a very small input. Repeating a sequence by a large count, or adding large strings or lists together, makes the renderer allocate and copy far past any sensible size before anything stops it. Templates often come from untrusted sources such as model chat templates, so this has to be caught. These operations should fail with a clean template error once their result would go over the size budget, without first building the result.

Today `repeat` just loops `n` times, either appending `seq.str()` to a string or copying list items. `binary_op` for `Add` reserves and concatenates two strings, or copies two compatible lists into a new vector. None of these checks how large the result will be, so a template like a string times a billion runs until memory runs out. The other call sites (join, replace, Concat, output) are getting length and size checks from the shared budget header, and I want operations to use the same `check_size` so the limit and error are consistent. The key point is to check before allocating. Checking afterward would still pay for the full copy. So I compute the expected size up front.

For lists I need an estimate in bytes. I count `sizeof(Value)` per item plus the string payload when an item is a string. Nested containers are not counted deeply, so the figure is rough but cheap. In `repeated_size`, `n <= 0` yields 0, matching the empty result. The multiplication must not overflow, so when `count > SIZE_MAX / one` I return SIZE_MAX and let `check_size` reject it. List concatenation reuses `repeated_size(x, 1)` for each operand. String addition sums the two sizes. Tests should cover several cases: a small repeat still works, a repeat by a huge count errors quickly instead of allocating, a zero or negative count gives an empty result, and large string or list additions are rejected while small ones pass.